Scanning a source tree for forbidden imports costs more than it should. Every import statement found becomes its own owned record with an allocated module name, and judging it copies the root once more, so a large tree pays several allocations per statement. Only the read buffer is reused from file to file. I want the per-file scan to reuse everything a thread needs across its files and to judge statements as extraction finds them. Results, messages and the open behaviour for non-regular files must not change. The policy question of whether a module is forbidden, allowed or unlisted should also count local modules and be safe to ask from any thread.

Right now `ImportClassifier::scan_source` takes a plain path string, a caller-owned `ReadBuffer`, an `OpenMode` and an optional `beside` stage. Extraction fills a vector of `RawImport`, each owning its module string. `judge` then takes each one by mutable reference together with a `root_copy` scratch string and writes into a `FileResult`. The inline `verdict` takes module and root and answers forbidden, allowed or unlisted. It knows nothing of local modules, so each caller has to check local names on its own. The allocations come from the owned records and the root copies. The buffer is the only state a worker carries from file to file.

The extractor can now hand statements to a sink as it finds them. Each `FoundImport` holds a view into the text, valid for that call only. It has a `gathered` string only when the name had to be gathered across pieces. So I make `judge` take a `const FoundImport&` and the path, and have it write into a per-thread worker object that owns the reader, the buffer and the scratch. `judge` returns whether the statement was an error, which lets the caller track the file's pass state without looking at the messages. A moved-out name is possible only for a gathered string. The message builder therefore takes a view plus an optional string to steal from, and I probably want it to give the same text either way. I replace `verdict` with `verdict_on`, which folds in `local_modules` and returns a silent, forbidden or unlisted answer. The audit-capable scanner can then share the same judgement. I keep `judge` and `allows` private. I could have kept the vector and only cleared it between files, but the names would still be copied into owned strings, so I pass each statement straight to `judge` as extraction finds it.

Edge cases: a relative or empty module must not reach `verdict_on`, as its contract says. A file that cannot be opened still yields one error and feeds nothing to `beside`. `OpenMode::regular_only` must still refuse a fifo or a directory without blocking. The path a record carries now comes from a `SourceLocation`.

Other places need the same update. The other scanner's private `scan_source` needs the same signature change, `scan_directory` needs to walk a `SourceTree` and pass `SourceLocation` and the worker, and the pool needs a worker-taking callback. Tests must show that regular_only opening still ends promptly with one error. They must also check that a regular file still gives the exact forbidden-import message, and that `import_message` gives the same text whether the name is stolen or copied.